The indigo accent used by the login page, and the greys, greens, ambers and oranges used by other pages, are each written as a raw colour value in whichever file needs them. That includes a login-only accent constant and several file-local copies of the same hex values. Because of this, the colours can drift apart and are hard to change together. I want every page to take these accent colours from one shared theme place, so the login buttons and tabs match the rest of the app.

Right now LoginPage builds its phone and account BusyButtons with QColor::fromRgba(AuthColors::accent). applyColors takes the selected-tab accent from that same constant. RegisterPage does the same thing and also uses AuthColors::grey. Elsewhere, WallpaperSettingsPane has its own kAccent of 0xFF6366F1, and LoopSourceSheet keeps a second copy of that value. StartupErrorScreen and PictureArea each hold a 0xFFFF9800 orange, and LoopRatingButton returns inline green and amber. The same indigo exists in at least three spots under different names.

I'm putting named QColor constants in theme/AppColors.h under an AccentColors namespace: indigo, materialGrey, materialOrange, deepGreen and amber. Every file then includes that header. Because they are already QColors, call sites drop the fromRgba wrapping, and LoginPage can call AccentColors::indigo.name() directly for the tab stylesheet.

I'm deliberately not growing AuthColors into the home for these. It is scoped to the auth pages, and the wallpaper, loop-quiz and startup screens would have no reason to depend on login code. AppColors already holds withOpacity, so it is the natural home. Whether anything else still reads AuthColors::accent or AuthColors::grey needs a look before those entries can go.

There is one incidental rename: in the wallpaper pane, hex becomes hexArgb so it doesn't read like a generic hex helper. Its output does not change.

Each constant must carry exactly the value it replaces. For indigo that is 0xFF6366F1, and materialOrange must stay 0xFFFF9800. The loop rating colours and the login/register grey must match their old values too.

A test should check that phoneLoginButton, accountLoginButton and registerButton still render in #6366f1. It should also check that the checked login tab's stylesheet carries that name, and that the known and fuzzy ratings return the same colours as before.